The Russian number formatting is written out twice. One copy lives in the check/convert commands and another in the upload-preparation code. Each has its own decimal (a decimal comma, a fixed count of places, no minus on a value that rounds to zero, an optional plus sign) and its own blocks_text ("1 блок", "3 блока", "326 блоков"). The two copies have already started to drift in small ways. The wanted outcome is that both places render numbers and block counts from one shared definition, so any fix or change lands once and their wording cannot diverge.

Right now this file defines its own decimal and blocks_text in its anonymous namespace. decimal formats with std::to_chars in fixed mode, swaps the point for a comma, drops a leading minus when every digit is zero, and prepends "+" on request. blocks_text picks "блоков" for endings 11 to 14, "блок" for a final 1, "блока" for 2 to 4, and "блоков" otherwise. The preparation code in protocol has a near-identical copy. The only visible difference is that one builds the plus with string concatenation and the other with insert. The results match, but nothing keeps them matching.

I'll move both functions into a sound-level header, sound/numbers.h, and pull them into each file with using-declarations. That way call sites such as upload_seconds keep calling plain decimal and blocks_text unchanged. Sound is the right home because both cli and protocol already depend on sound/convert.h. Putting the helpers in cli or protocol would make one side depend on the other. This file no longer calls to_chars itself, so its charconv include goes. The preparation file gets the same treatment. Its local path_of and text_of helpers are being replaced too, apparently by utf8_path and utf8 from base/utf8_path.h, so that file needs updating alongside this one.

The edge cases to carry over exactly are the zero test (find_first_not_of "-0,"), which must still strip "-0,0" to "0,0" and never add a plus to zero. The teen exception must still give "11 блоков" and "112 блоков" while "21 блок" and "22 блока" stay singular and paucal. A test should pin down decimal(-0.04, 1), decimal(0.5, 1, true) → "+0,5", and a negative value with plus. For blocks_text it should cover 0, 1, 2, 5, 11, 14, 21, 111 and 1000.